The sample-table box handlers (chunk offsets and the others around them) take the file handle as a `MediaFile*`. That name reads as if the whole media file is involved, when these routines only read, size, write and release individual boxes through it. The handle type should be called `BoxFile` throughout, with every release/read/size/write/append entry point using it in both declaration and definition. This matters for readability and so that callers see one consistent type name for box-level I/O. Behaviour, return codes and computed sizes must stay exactly as they are today.

In this file every entry point takes the handle as `MediaFile*`: the shared `read_offsets` helper, `stco_release`, `stco_read` and `co64_read` (which pass widths 4 and 8 to that helper), `stco_size`, `chunk_offsets_write` and `stco_append`. The handle itself is only null-checked or passed on. Nothing depends on what the type is called. `stco_size` still returns 8 plus 8 or 4 bytes per offset depending on `needs_64bit`, and the argument checks still return `BadArgument` or `Missing` as before. So this is purely a rename of the parameter type, and the bodies do not change.

I could keep `MediaFile` as an alias for `BoxFile` and leave these signatures alone. But that would leave two names for one handle across the box modules. The tref, stss, ctts, stts and stsz declarations and definitions are moving to `BoxFile` at the same time. Mixing names would undo the clarity the rename is meant to bring, so I change every signature here outright.

The main risk is a mismatch between a declaration and its definition. With differently named but distinct types, the declaration and the definition would become separate overloads and fail at link time. The functions are probably also stored as callbacks in some box-handler table, and those function-pointer types have to switch as well. I still need to check the header that declares the stco functions and any dispatch table that holds them. `read_offsets` sits in an anonymous namespace, so it only has to agree with its callers in this file. Unnamed parameters such as the one in `stco_release` only need their type changed.

There is no new behaviour to test. The existing tests should build and pass unchanged: reading stco and co64, the size switching to 8-byte entries when `needs_64bit` holds, appending offsets, and the null-argument error codes.